The project window shows file lists on several tabs: sources, XML corpora, annotable and annotated corpora, results. When I switch to another project and reading its folders fails part-way, the lists that were not yet refreshed keep showing the previous project's files. It then looks as if those files belong to the new project. After a switch, every list should show only the new project's files, or nothing at all.

Separately, the folder icon on each tab picks its folder by a text key, and any key it does not recognise quietly opens the clustering folder. A typo should not silently open the wrong folder.

Today `pageToolBar` takes a `QString` naming which folder its "open folder" icon should open. An empty string means no icon. Inside the click handler a chained ternary compares the key against "source" and "xml", and anything else falls through to `m_working->folderClustering`. So "clustering" works only by default. A misspelt key at any call site compiles, runs, and opens the clustering folder without complaint. The mapping from key to field also lives apart from the call sites that choose the key, so adding a folder means editing two places that nothing keeps in step.

I could replace the string with an enum. That catches typos, but it still needs a switch that maps each value to a `TProjet` field and can drift. A pointer to a `QString` member of `TProjet` names the field directly. Passing `&TProjet::folderCorpusSource`, `&TProjet::folderCorpusXML` or `&TProjet::folderClustering` is checked by the compiler, and the handler just reads `(*m_working).*folder`. A null pointer takes over the role of the empty string, so the notes page passes `nullptr`. That matches how `refresh` is already passed as a member-function pointer, so the signature stays consistent. The parameter is now called `folder`, which clashes with the button's local name, so I'll rename the button to `open`. The handler still does nothing when `m_working` is null, and the member pointer is captured by value, which is fine since it does not depend on any object's lifetime.

The declaration in the header has to change too. This is a good moment to document it there: the icons appear in the order folder, refresh, logbook, then `extra` and help, and a missing folder, refresh or logbook leaves its icon out. All six call sites need updating: notes, sources, XML, annotable, annotated and results. The XML and annotable pages share the XML folder, and the annotated and results pages share the clustering folder, exactly as the string keys mapped them before.

The second problem is in `workOnSelectedProject`. It hands a lambda to `refreshGuarded` that calls `refreshSources`, lists XML corpora, and so on, one list after another. `refreshGuarded` probably catches a failure and reports it, which is the point of wrapping the calls. But if something throws after the first few lists are filled, the remaining lists still hold the previous project's entries. The fix is to clear every widget in `m_fileLists` before calling `refreshGuarded`. Then a partial failure leaves the later lists empty rather than wrong. Clearing a list that is about to be repopulated costs nothing noticeable.

On edge cases: clearing happens after the existing early handling at the top of the function and after `m_saveNotes` is disabled, so I'll put it right before the guarded refresh and leave the earlier logic alone. It's worth checking whether any refresh function relies on the list's previous contents, for example to keep a selection or expanded state. If one does, that state is lost on a project switch anyway, which seems right.

A test should pin down two things. First, after selecting one project and then another whose listing fails part-way, no list shows entries from the first project. Second, each tab's folder icon opens the right `TProjet` folder: source, XML for both XML-based tabs, clustering for annotated and results. The notes page should have no folder icon at all.